The PlacedAccounts column list is kept in two places as hand-written arrays of 49 names: once in the registers code and once in the data generator. The schema file already defines the table, so the lists can drift from it without anyone noticing. Each should follow the table's CREATE TABLE in the engine's schema file, in the order given there. The register test should confirm that the file's columns match exactly.

Right now openRegister scans Schema::statements with its own regex to find the PlacedAccounts CREATE TABLE. placementColumns and the generator's placedAccounts each carry a literal array of names. I want Schema to answer two questions itself: the CREATE TABLE statement for a named table, matched case-insensitively with the name escaped and followed by an opening parenthesis, and that table's column names in definition order. The tricky part of reading columns is that a type like NUMERIC(12,2) holds a comma. A naive split would break it in two. So I walk the text after the first parenthesis and track depth. I split only on commas at depth zero and stop at the closing parenthesis that matches the first. From each definition I keep the first whitespace-separated word. I skip definitions that begin with PRIMARY, UNIQUE, FOREIGN, CHECK or CONSTRAINT, because those are table constraints and not columns. A table missing from the schema gives an empty statement and an empty list.

openRegister then runs tableStatement directly, and both column lists call columns. The test should check that there are 49 columns, that position 26 is EarliestInvDate (the first one after the NUMERIC amount), and that the created table's columnsOf equals placementColumns exactly, order included, not only in count.